Code that works through the application's interface, such as hypertext notes, links and scripts, cannot ask the application to show a verse reference in the results window. Only the Show tool can do that today. These callers need to show a reference's verses in every translation marked for it, exactly as that tool does. They also need to learn whether anything was shown, without a message popping up.

The abstract application interface lets callers search an expression, list passages, open a translation at a given verse, open a picture and query the note collection and save folders. It has no way to show a reference's verses in the results window. The Show tool does exactly that, so the natural move is to expose it as one more pure virtual, MostraVersetti(const QString&), returning bool. It reports false silently when no translation has the verses, which leaves the caller free to decide what to say. I keep it a plain reference string rather than book/chapter/verse numbers because ranges and lists would not fit that shape.

Every implementation must now override it. The no-op stub class gets a version returning false, alongside the other do-nothing overrides. The main window's implementation forwards to TfMostrare::MostraVersetti with the flag false so no message appears. A test should pin down that the stub returns false. It should also check that an unknown reference yields false with no dialog, and that a valid one reaches the results window.